The same two pieces of logic are duplicated across the CPU code. One is the check for whether a physical range can be served straight from guest RAM. The other is the width-dependent stack-pointer write, which is copied into every push and pop. This is a pure cleanup with no change in behaviour. Each piece should be written once, so the copies cannot drift apart and later fast paths can reuse the check.

Today `ReadTableEntry` and `WalkPages` each spell out the same test: `plainTables` holds, `address + size` fits within `ram.size()` (widened to 64 bits), and the address lies outside the 0xA0000–0xBFFFF display hole. Only the size differs, 4 for an entry and 4096 for a frame. I'll pull this into one private helper on `Cpu` that returns the host pointer, or null when the bus must answer. `WalkPages` then sets `host` from that pointer and sets `hostKnown` from whether it is non-null. The caller must keep the range within one page, so I'll document that next to the declaration. The fallback in `ReadTableEntry` still applies the A20 mask before `ReadPhysical32`.

Push16/32 and Pop16/32 already read `wide` from `segs[kSs].db` once, then repeat the branch that `SetStackPointer` contains. I'll add an overload that takes `wide`. The existing overload will forward to it, and the pushes and pops will pass their `wide` to the new one, so the width is not re-read. A test should check that ESP's upper half survives pushes and pops on a 16-bit stack, and that the page-walk results are unchanged at the edges of RAM and of the display hole.